The registry-file parser and writer in the POSIX backend only work on one thread at a time. Their line readers live in function-level static storage, so two threads scanning, decoding or rewriting registry files at once would corrupt each other's state. They also call the POSIX backend's private file operations directly, so buffering and write-error reporting differ from the shared file layer the services table now exposes. Make any thread able to scan, read and write the registry file safely, and make these routines use the same buffered file behaviour as everything else.

Today ScanFile, DecodeValue and RegFileSetString each keep their Reader in a function-level static. The comment on ScanFile says so outright: the reader is large, and one scan runs at a time on the host's thread. That was fine while only the host thread touched the registry file. Once another thread can call any of these, the statics become shared mutable state. Two scans would overwrite each other's line buffer and line number. A set running beside a decode would hand a half-written line to ParseLine. Each entry point also runs memset on the Reader it starts with, and that would wipe another caller's reader in the middle of its work.

The fix is to make each Reader an ordinary local. The comment says the reader is large. I'm fine putting that on the stack. These are leaf-ish calls with modest call chains, and the profile reader is getting the same treatment for the same reason: its line buffer in FindProfileValue becomes a per-call array. I could instead use a mutex around the statics. That would serialize unrelated files and force a lock into a layer that has none now. Heap allocation would add a failure path to every call. A local costs nothing and removes the sharing outright. I keep the memset so each call still starts from a zeroed Reader.

The second half follows from the file layer moving. The backend's own buffered DesktopFile, with its fd and 16 KB buffer and the PosixRead/Write/Close family, is being replaced. Now a shared buffered layer (platform/buffered_file.h) sits over raw descriptor operations. PosixReadFile, PosixWriteFile, PosixFlushFile and PosixCloseFile disappear from the backend header, so this file has to call BufferedFileRead, BufferedFileWrite, BufferedFileFlush and BufferedFileClose instead. PosixOpenFile stays the way files are opened, so opening is unchanged. NextByte keeps its shape: it returns ReadFailed on error and EOF when nothing came back. PutText still records the first failing status and stops writing after it.

The close paths need care. RegFileSetString flushes the output file only when everything succeeded. It then always closes the file and lets a failed close override a success. This matters more with a buffer in the way, because a write error can surface only at flush or close. I keep that ordering exactly. I also keep every early return in DecodeValue paired with a close, so a changed file doesn't leak a descriptor or buffer. The input file in RegFileSetString is closed only when it was opened.

Other callers of the removed Posix file functions, such as the profile reader's NextByte and its close, need the same renaming. I'd still grep the tree for leftovers, including tests that call the old names.

Tests should pin down three things. Concurrent ScanFile, DecodeValue and RegFileSetString calls on different files from several threads should give the same results as running them one after another. A write failure injected into the underlying write should make RegFileSetString return an error and leave the old file in place. A long value spanning many lines should still decode correctly through the buffered reads, which checks that the per-byte reads see the same bytes they did before.